When a label names a charset, the charset guesser goes wrong on text with one unreadable character that the label's code explains as damage. It drops the CP932-pair evidence for that byte. That evidence should still count against the label's bonus, because the label's reading is already favoured. Unlabelled text must keep reading a lone pasted Windows-1252 sign as a sign, for example "雅紀" 96 "OK", not "ｲ昉ｪ飽K".

In weighed_readings, a reading with exactly one unread character that is also the one damaged spot gets its glued count set to zero. The byte then adds nothing through kGluedByteCost. I want that forgiveness only when no label is present. Under a label, the labelled reading is already favoured: reading_cost gets Reading::Labelled when the hint's label matches the code. The CP932 pair the byte would begin is the other charset's evidence against that bonus, so zeroing glued as well would count in the label's favour twice. So I am adding labelled_text, meaning hint is set and hint->label is true, and the zeroing applies only when it is false.

This is a condition on a label being present, not on the label matching. Readings in codes other than the labelled one therefore also keep their glued cost. I think that is right, because none of them is meant to be favoured over the label. This goes with the tighter damage marking for EUC-JP C1 bytes, where the 92 apostrophe counts as damage only when the reading reads some character past ASCII.

Tests should pin down three cases. Unlabelled "雅紀" 96 "OK" still reads as the sign. Labelled text with one damaged glued byte keeps its glued cost. A CP932 pair like 83 41 is still not taken as damage.